When a disc is named or renamed in the dialog, the name check only compares the new name against the index files in the store. A disc that has a catalogue line but no index file, or one spelt like the new name ignoring case, can still end up with a clashing name. The check should follow the same rule every other command uses for which disc a name means, so the dialog refuses exactly the names the command itself would refuse.

Right now OKButton_Click builds the wanted index file name from the name plus IndexExtension. It walks indexFiles() and refuses with IndexFileExistsMessage when any of them matches ignoring case. The one exception is a change-mode rename that differs from oldName_ only in letter case. That only looks at index files, and it reimplements "is this the disc's own file" with a lowercase comparison of names. That comparison no longer agrees with the store map, which now pairs catalogue lines with index files and decides ownership in one place. The dialog can therefore disagree with the command, and with the map, about a hand-edited catalogue holding both "abc" and "ABC".

I'll build a DiscOwnFiles from the program folder and ask its map. In change mode, the disc being renamed is whatever map().find(oldName_) yields. Then nameFree(name, renaming, NameCheck::IndexFiles) decides. This replaces the lowercase shortcut, so letter-case renames are judged by the disc's real pairing rather than by string equality. It needs the disc_files.h include. It's worth checking whether indexFiles() is still used elsewhere in the dialog. Tests should cover a case-only rename of a disc whose index is spelt differently, and a new name clashing with a differently-cased index of another disc. It would be worth adding a case for a line with no index file, though I should confirm what the IndexFiles check does with that.